Building the candidate list is slow because the family checks (digits, decades and units, decade sums, baricentre, ambata, and the later sum, delay and filter stages) judge each finished column on its own. For every four-number prefix they redo the same work for each possible last number, even though many last numbers add the same amount to a digit count, decade or units sum, or cannot change a verdict at all. Family checks should be able to settle all completions of a prefix together, leaving out and counting exactly the same columns as now, so larger condition sets run noticeably faster.

Today `collect` takes one column, refreshes the cached prefix when `prefixKey(c)` changes, adds `pack_[last]` and `digitBits_[last]` for the fifth number, and then runs each active family in a fixed sequence. The prefix cache already spares the work on the first four numbers, but everything after that still runs once per last number. Those are the completions the runner now wants to judge in one batch, and the other parts of the engine are moving the same way: the delay-row test gains a verdict over a set of last numbers, and the plan keeps the range of each additive table.

The cause is that the per-completion work repeats. A last number's effect on a digit count, on the tens or units sum, or on their total is a small integer that many numbers share. If I group the numbers by that amount once in the constructor, a batch verdict only has to judge each distinct amount and then apply the result to the whole group's `NumberSet`. A small `joinGroup` helper does this: one set of groups per digit, and three sets for tens, units and tens plus units. Alongside the groups I keep the set of even numbers, the lowest and highest ambata delay (so a prefix's delay sum gives bounds for every completion), and a per-baricentre flag saying whether the row accepts every value from 1 to `kMaxNumber`. When that flag holds, the row probably never refuses and its loop can be skipped.

The pack layout, meaning the field offsets and `field`, moves into a shared header so the runner's batch code reads the same bit layout and does not keep its own copy. I also split the prefix refresh out of `collect` into `preparePrefix`, so a batch path can fill the prefix cache without judging a single column, and `collect` itself keeps its current behaviour. I also record an order of the active stages, with the cheap ones most likely to refuse coming first, so the first batches cut early until the run has measured them. The alternative the code suggests is to call `collect` once per last number against the cached prefix. That is what happens now, and it is exactly the loop I want to avoid.

There are a few edge cases. The delay extremes must skip index 0 the same way the table fill does, starting from `delays_.begin() + 1`. When the context has no delays every entry is zero and both bounds are zero, which is fine. The baricentre flags are indexed by position in `baricentres_`, so their array has to be large enough for every row that can be pushed. Evenness has to come from `kEven.isEven` so it agrees with the pack's even and odd fields. Groups must be built from the same `p` that goes into `pack_`, and the digit count must be read from its 3-bit field.

Other parts still need changes. The header needs the new members, and the runner has to use the groups, the stage order and `preparePrefix`. I should also check whether anything else still calls the removed `centre` helper, and give it a replacement if so.

A test should confirm that, for every prefix, the batch verdicts and the ids collected match what `collect` produces column by column, including the counted fail ids and not only pass or refuse. It should also cover a context with no delays and baricentre rows that do or do not admit the full range. Finally, it should show that changing the stage order never changes which columns are kept.